Launching a child process on Windows is not checked for program paths whose directory and file names contain spaces or non-ASCII characters. Real install locations often have both, so such a program must start correctly and receive its arguments intact.

The run tests already cover a program path written with forward slashes, but nothing exercises a path with spaces or characters outside ASCII. Both can break process launch. An unquoted path with spaces gets split when the command line is built. A UTF-8 path that reaches a narrow or ANSI API, or is passed through the wrong code page, gets mangled. Whether the launch code quotes the program and widens it correctly still needs a look. Any fix there has to keep the existing argument quoting working.

I want a test that pins this down with a real executable. It creates a scratch directory named with spaces and an accented letter. It copies the probe binary into that directory under a name with a space and an arrow character, using CopyFileW with wide paths so the copy itself does not depend on the launcher. It then runs the copy with the args mode and an argument containing a space, and expects stdout "x y|". That checks the program resolves and that argument splitting stays correct.